Widgets across the app still hard-code their fonts and colours as raw pixel sizes, weights and hex values. Typography and colours should come from the shared theme, so a change to the design tokens reaches every widget. The button sizing test must keep measuring with the font the button actually uses.

The button test measures the label's advance with wt::textFont(16, 500). That copies the button's private labelFont() by hand. I'm moving CustomButton's labelFont() to AppTextStyles::button().font(). If the test keeps its own literal, it is no longer checking against the real font and could pass or fail for the wrong reason once the button style's size or weight changes. So the test should build its QFontMetricsF from AppTextStyles::button().font() as well. It needs the app_text_styles.h include.

The assertion itself stays the same. The size hint width must be at least ceil(advance), plus the icon width (20, plus 8 when there is a label), plus 2 × 24 padding, for every variant, size, icon and dark/light combination. The empty-label and icon-only rows still matter, because the icon width term changes with them. I'm not adding a check against the exact font; the test only pins down that the hint covers the text as drawn in the shared button style.